When a run in probe mode is stopped partway, for example with Esc, its partial run data file is kept. A later probe run of the circuit, or a Retrieve, then replays that fragment as if it were the whole run. A stopped run should leave nothing of itself behind.

In FinishAnalysisRun, CloseSimulationDataFile is told to keep the file when code == 0 or when rc.probeState != kProbeNone. So in probe mode, a run that is given up still has its partial file committed. Outside probe mode, a run that is given up keeps the last whole run's file instead. Nothing marks the saved data as incomplete, so the next probe run or a Retrieve takes it as a full run. I'm making the condition only code == 0. Probe mode then behaves like everywhere else, and the comment will explain why the exception is gone.

I should check that probe mode has no other reason to need the partial file, for instance plotting while stopped. That probably depends on how CloseSimulationDataFile discards or restores the file, which I need to look at. A journey test should stretch rc_step.cir into a long transient and start it in probe mode. It then presses Escape and asserts that no .TSA file remains and the program is still running.